Across the extension, every place that imports a Python module writes the same raw call, `Ref::steal(PyImport_ImportModule(...))`, and handles the ownership each time. I want module imports to go through one shared helper, so the ownership handling lives in one place and call sites stay short and consistent.

In `prefix_end_opcodes`, the code imports `opcode` with `Ref::steal(PyImport_ImportModule("opcode"))`, checks for null, and then reads `opmap`. Many other places do the same: `sys`, `threading`, `logging`, `os`, `pathlib`, `collections.abc`, and the `vesh.*` modules. Each site has to remember that the import returns a new reference and that `steal` is the correct wrapper. I am adding `py/import.h` with `py::import_module(name)`, which returns a `py::Ref`. That keeps ownership handled in a single place, and any later change to how we import needs only one edit.

The behaviour must stay the same. A failed import still gives an empty `Ref` with the Python error set, so the existing `if (!opcode) return std::nullopt;` and the error paths in other callers (`fetch_error`, `take_python_error`, `expect_failed`) keep working unchanged. Every caller gets the new include and the one-line swap. A small test should confirm two things: importing an existing module gives a non-null reference, and importing a missing name gives null with an error pending.